The bench's family list covers only generated inputs. There is no way to run hand-made image inputs, which are hostile or unusual images built by hand. These images should be selectable by family name like any other family, and generating one should give a folder with a page list the runner already understands. That way they get exercised under the same harness.

Right now Families() returns kFamilies directly, and FindFamily walks kFamilies too. So any family defined elsewhere can never be listed or looked up. Generate creates the folder and returns early for Input::None. Merge families get a pages.txt listing their page files. I want the hand-made image families to be defined in their own file and joined onto the list. I'll build the combined vector once, in a function-local static that copies kFamilies and appends ImageFamilies(). I'd rather do that than edit kFamilies in place, because it keeps the image definitions separate. FindFamily must then go through Families(), or the image names won't resolve. The returned pointers stay valid because the static lives for the whole program.

A new Input value, HandMadeImage, marks these families, and the image code tells them apart by name. For that input, Generate makes a pages subfolder, calls WriteImagePage to write one file and fill in size, and writes that path as the only line of pages.txt. A test should check that each image family is found by name and that pages.txt names a file that exists. It should also check that no image family shares a name with an existing family, since FindFamily returns the first match.